The status monitor tries to bring the command mailslot back whenever no IPC server exists or its listener has exited, for any reason. It should retry only when a reconfigure could not get the mailslot back, and stop retrying once it has it again.

Today each pass of monitorLoop that doesn't restart calls retryIPCServer whenever ipcServer() is null or listenerExited() is true. That condition doesn't tell apart "restart dropped the mailslot and couldn't reopen it" from every other way the server can be absent or its listener can end. So the monitor keeps trying to rebuild a server in cases the retry logic was never meant for. The situation I care about is only known at one point: in restart, after the stop, when the server is null or its listener has exited.

So I'm adding a plain bool, mailslotLost_, next to nextMailslotTry_. restart sets it in that branch, just before its own first retryIPCServer call. retryIPCServer clears it when startIPCServer succeeds. monitorLoop then keys its retry on the flag instead of re-checking the server state. I'm documenting the flag as owned by the monitor. It doesn't need to be atomic if restart and retryIPCServer only run on that thread, but I still need to confirm that nothing else calls them.

The early return at the top of retryIPCServer must leave the flag alone, so it only drops once a start actually works. A test should cover a reconfigure where the mailslot can't be reopened: the monitor keeps retrying, succeeds, then stops. It should also check that a listener exiting outside a reconfigure causes no retry.